BibTeX field text does not display the way LaTeX prints it. Unknown commands such as \cc or \ssx vanish entirely. \i prints as a plain i. Single quotes stay as ASCII. Accents with no precomposed letter get dropped. Editing also escapes every field the same way. The display should match typeset output, and turning typed text into source should depend on the field.

Today, display() drops any unknown command that has no braced argument. So \cc, \vs and \ssx come out as nothing. \i and \j become plain i and j. `single' stays as backticks and apostrophes. An accent over a letter with no precomposed form keeps only the base letter, and \j under an acute has its accent lost. I will change this so an unknown command with no argument shows its name, and commands that only steer TeX still show nothing. Math operators will show their names. Accents with no precomposed form will output the base letter plus a combining mark, and \i and \j alone will print as the dotless ı and ȷ. I also need macron, dot-below and bar-below forms, and typographic single quotes that leave the apostrophe inside "it's" and "don't" alone.

escape() goes out of this header and into the typed-text header, since that header is now included here. Its replacement takes the field name as well as the text. The callers setField, beginEdit and commitEdit switch over to it. Tests should pin down the new accent outputs, the quote pairing, the visible names of unknown commands, and "5 × 7" getting spaced even when the source has no spaces.